The capture trace tests and the socket trace test each carry their own copy of the same DoIP client exchange. That exchange opens a socket to the simulated gateway, activates routing, sends a few diagnostic requests and waits under a mutex and condition variable for answers and acks. Inside the capture trace test file, the whole setup is also written out twice: waiting for capturing adapters, configuring the simulator, running the session, then stopping. The duplication makes the tests hard to read and easy to let drift apart. The exchange and the surrounding gateway run should live in one place each, with unchanged test behaviour.

Today `session()` in this file builds a `CDoIPSocket` for tester address 0x0E00 against 127.0.0.1. It creates, connects and starts receiving, then does a routing activation with a 1000000 timeout. It registers an rx-indication callback for {0x0E00, 0x1001} and a done callback that counts acks. It then sends 22 F1 90 and a 27 02 CA FE BA BE key, waiting up to three seconds after each send until answers and acks both equal the number sent. The socket trace test elsewhere repeats the same block for a single 22 F1 90 against the simulator's `tcpPort("gw")` with a 500000 timeout. The only real differences are the port, the list of requests and the timeout. That is a clear case for one shared helper taking exactly those three. I'll put it in a test support header, `tests/doiptrace/DiagnosticSession.h`, as `test::diagnosticSession(port, requests, timeout)`. Here it gets `doip::kTcpPort`, which I believe is the default port the old four-argument constructor used; worth a quick check when I write the helper.

The second duplication is local to this fixture. `run` waits for `capturingAdapters()` to be non-empty, then configures a `DoipSimulator` with the gw entity and the ECU at 0x1001 that replies 6702 to the key. It starts the simulator, runs the session, calls `extra`, stops the simulator, waits until `packetsWritten() >= 10`, sleeps 300 ms and stops the trace. The `ConfiguredTraceStartsWithTheFirstDoIPActivity` test spells out the same sequence by hand, minus `extra`, around the singleton trace from `CDoIP2Logfile::get()`. I'll pull that sequence into a static `sessionInto(CDoIP2Logfile&, std::function<void()> during)`. The callback runs while the gateway is still up, so `extra` keeps its place: after the session, before `sim.stop()`. `run` wraps its call to `extra(ns, trace)` in a lambda, and the configured-trace test passes nothing.

Because the helper uses gtest ASSERTs, a failure inside it only returns from the helper, not from the caller. Both call sites therefore need `ASSERT_NO_FATAL_FAILURE`. Otherwise `run` would go on to set `m_base`, and the configured test would go on into `expectCleanDoIP` on a half-written file. For that reason `m_base = config.base` moves out of the extracted body into `run`, after the guarded call. The same concern applies inside `diagnosticSession`. `session()` now just forwards to it, and a fatal failure there only returns from `session()`, so `sessionInto` carries on to `sim.stop()` and the packet wait. That is probably acceptable because `sessionInto` is itself guarded at its callers, but I'd rather check that the helper disconnects cleanly on the failure path.

With the socket code gone, `<condition_variable>`, `<mutex>` and the `CDoIPSocket.h` include are no longer needed here. The other test file likewise drops `<condition_variable>` and picks up the new header. It keeps `CDoIPSocket.h` and the UDP handler for its vehicle identification part.

One edge case: `sessionInto` is static, so it can't touch fixture members, which is fine since it only needs the trace. The default empty `std::function` must be tested before being called, and `if (during)` covers that. The simulator is still constructed inside the helper after the adapter wait, so ordering relative to capture start is unchanged.

The existing tests are the pin here. The capture tests should still see at least ten packets written and a clean DoIP trace from `expectCleanDoIP`. The socket trace test should still read back with capinfos and tshark. If the shared helper mishandled the per-request wait, the two-request session would be the one to expose it, since its counts must reach two.